Each program and test sets the settings organization, application name and INI format on its own, by repeating the same QCoreApplication and QSettings calls. Tests also reach into raw QSettings keys, such as the serial device, to steer what the code under test does. The settings location and naming should be defined once, so that tools and tests cannot drift apart or point at the wrong file.

The passwd test now sets the organization "Orvelo", the application "talvor" and IniFormat itself in initTestCase. It finds the file to delete through QSettings().fileName() and rereads the store after the child process writes it with QSettings().sync(). Other tests and tools copy the same three lines, and two of them use "test_seriallink" and "miravel" as the application name. So which file each one touches depends on copied boilerplate. I want the project's shared settings helper to own that. This test should only name which program it acts as, the controller, and then ask that helper for the file name and for a reload. I choose that over keeping the three QCoreApplication calls and only hiding sync, because the name and format must match what talvor-passwd itself uses.

Other tests need to stop writing "serial/device" into settings. They can pass the device path to the window through testWiring, or directly to setUpTelemetryPort, instead. The reportPath-from-setting test goes away with that. The passwd test must still prove that the old account is replaced, the new password is stored as an argon2id hash and not in plain text, and the check after the reload accepts the new password.